The process dialog and the port selection dialog have no tests pinning down what a user sees and what happens on their buttons. The test fake for the port source also accepts every port silently, so a refused port, and the order of calls around confirmation, cannot be checked. I want tests for these behaviours: the preselected port, typed and empty port text, a refused port that keeps the dialog open with the reason shown, Cancel, the port list font, a port search that fills the list, and the progress dialog's text, counts and Close button.

Today the shared `Fakes` answers `Confirm` by echoing the text back as accepted, with nothing written to the log. A test built on it cannot tell whether OK asked the source at all, which text it passed, or how the dialog reacts to a refusal. The process dialog is also only exercised through the frame. Its message formatting, count display and Close button have no direct checks.

I will make the fake's `Confirm` log "confirm " plus the text, refuse exactly "COM999" with the reason "No such port.", and turn an empty text into "COM3". The empty case matters because it separates the label the dialog reports afterwards from the text in the edit field. If `SelectedLabel` comes back "COM3" while the field was empty, the label has to come from the source's answer. Writing to the same `log_` the other fakes use keeps the frame tests' check of call order in one place.

For port selection I will use one table of cases, not four near-identical tests, each under a `SCOPED_TRACE`. The cases cover a valid index (1 gives "COM12"), an index past the end (7 with two items falls back to the first), a name typed over the selection, and an empty list at index -1. Each case clears the log and checks that OK confirms exactly once with the text as it stands, accepts, reports the label and hides. A separate test checks the refusal path. After "COM999" the dialog stays visible and the presenter records one box captioned "TAVRINA1c Expert" with the source's reason. Cancel then rejects without a second confirm. The font test asks for a pixel size of 20 and an average character width of 8 within 0.25, for both the combo and its label. The tolerance is there because font metrics vary a little between platforms.

The process dialog test covers the edge cases I care about. The message comes in with "\r\n", the label shows plain "\n", and `Message()` still returns the original text. The button reads "Close" and the title "Process". Counts are table-driven: 2 of 500 shows as is; 501 of 500 clamps to "500 of 500"; stored -1 shows no results line while 0 shows "New results stored: 0"; 0 of 0 shows nothing. Clicking the button hides the dialog and leaves the message intact.

The search test uses the real scanner instead of the fake. It lists two Prolific-looking ports, and Search should send command 50 on a recording channel. After `Refresh` the list should hold both ports with "COM12" selected. That is probably because the scanner prefers the port whose friendly name mentions the USB-to-Serial adapter, but I only assert the visible result.

Other pieces need a look before this builds. The fixture needs a scripted `presenter_` that exposes `Boxes()` with `Caption` and `Text`. The test support folder needs the sim link fake and the recording channel, and the `Control` lookup helper has to handle a label and a button by id. The dialog needs ids under `psid` for OK, Cancel, Search and the port label, plus `PortList`, `SelectedLabel` and `Refresh`. The process dialog needs `kIdMessageText`, `kIdProcessButton`, `CountText` and `NewResultsText`. If any of these are missing or named differently, I adjust them alongside the tests.